The drill catalogue writes the drill library back when it closes and after printing. It does this even when the library file on disk has changed since the window read it, for example because another copy of the program saved it. That silently overwrites someone else's edits. Before saving, the window should notice that the file changed elsewhere. The coach can then keep the other version instead of losing it.

Today TDrillCat::FormShow calls LoadDrillLibrary into m_tree and marks m_loaded. After that, done() and the print callback in CmPrint call saveLibrary() with no check of what is on disk. The only guard is the not-written path: if SaveDrillLibrary fails, ShowNotWritten appears, and on close CloseWithoutSaving lets the coach leave anyway. Nothing compares the file's current state with what was read. The players dialog, the teams window and the text document dialog are getting the same treatment through a ChangedElsewhere member, m_readState. For the drill catalogue I follow their pattern. I call remember() on the library path just before loading, and I ask mayReplace() before each save. The member still needs to be declared in this window's header.

The path is built in several places now, so I'm adding a small libraryPath() helper and letting saveLibrary's error message use it too. In done(), if mayReplace refuses, I return before saving and the window stays open, the same way a failed save without consent keeps it open. The check comes before the existing save-or-close-anyway logic. After printing, a refusal simply skips the save. What mayReplace does when the file is missing or unchanged still needs a look in ChangedElsewhere. A test should load the library, change the file on disk, and then close. The save must be held back unless the coach allows it. With an untouched file, the save should go through as it does now.